The fighter identifiers on the roster are bare three-letter names such as BEX, HOX, YOL and DOV. In tests and lookups like FighterImageCounts, BoxSetArtRange or RosterVoiceCount, these names read like any other constant. They can also clash with other short names in the same scope. The roster entries should get names that clearly mark them as roster members. The art tests for each fighter need to follow, so they keep checking the same counts, portraits, postures and box sets under the new names and still build and pass.

Bex's art test indexes everything by the bare roster name BEX. That covers FighterImageCounts[BEX], FighterFrameBoxCounts[BEX], RosterVoiceCount(BEX), SpriteArtRange(BEX, …), BoxSetArtRange(BEX, …) and FighterFrameBoxes(BEX, …). The tests themselves are sound. They check 374 images, 450 box sets, 66 voices, the portrait at sprite 373 and an object at 372. They also walk the move runs for posture and reach, and make sure every scripted step has push and body boxes. Only the identifier they pass in has to change.

The roster constants are getting a prefix, so BEX becomes ROSTER_BEX, and the same goes for the other fighters. Once that lands, the old bare names probably no longer exist. Then every test that uses them stops compiling. I could keep aliases under the old names so these files keep building, but that would bring back the same bare names the rename is trying to get rid of. It is better to rename the uses directly. Bex's file has no fighter-specific logic that depends on the name, so a plain swap is enough.

One small thing to watch is line length. In CommonPosesShowTheHitLaunchAndLyingPictures, the BoxSetArtRange line with PoseFrameBox(f, pose) gets longer with the prefix. It probably goes over the project's line limit, so I break the streamed "pose " message onto its own line. The SpriteArtRange line next to it stays on one line. Nothing else in the file changes: not the RUNS table, not the postures array, and not the Present helper.

This is not a Bex-only job. The tests for Hox, Yol and Dov use the same lookups with their own bare names, and they need the same rename. That includes Yol's meter-sprite checks through FighterSpriteGeometry and Dov's given-set checks. Yol's common-poses loop has the same line-length wrap. Hox's file has a header comment that mentions "Parts", and I'm tidying its wording while I'm there. Any non-test code that indexes by roster id still needs a look as well. That means the roster definitions, the game code that picks fighters, and any tables sized or keyed by these constants.

As for what the tests should pin down, the expectations stay exactly as they are. Every number and posture they assert is unchanged, so a clean build with all art tests passing is the check. That shows the renamed ids still map to the same fighter data, for example ROSTER_BEX to the 374-image, 450-box set. If the prefixed names had been assigned in a different order, these tests would catch it: the counts would jump to another fighter's and fail. So no new test is needed.